When a report is exported as a text document, a row that ends a wrapped text is written with its height as a minimum, so that no line is hidden. That part works, but such a row often comes out taller than in the report. A short row with small print, such as a 6-point note on a 10-pixel row, grows noticeably once exported. Wrapped cells that hold only blanks also make rows stretchable for no reason. Rows that may grow should take only the room their actual text needs, so the exported layout matches the report.

Today WriteRow asks EndsWrappedText whether any object in the row is word-wrapped text whose last row is this one. If so, it gives the row a style whose name has an "m" after its height, which lets the height act as a minimum. That protects the last line of a description that the text processor lays out a little wider than the report did. But once a row may grow, everything in it gets a say in its height. An empty cell in WriteRow is written as a bare table:table-cell with no paragraph, and a text object with an empty memo produces no text:p either. The reader then gives such a cell a paragraph of the default 12-point style, with its margins. That is taller than a short row like the small-print note, so the row swells past the report's height.

The fix I want is to make empty cells in a growing row hold an explicit paragraph that is too small to push the row. I declare one paragraph style, "pe", once per document, lazily on first use. It has "Standard" as its parent, zero top and bottom margins, and a 1pt font for the western, asian and complex scripts. Every empty cell in a growing row gets a text:p with that style. I only do this when the row grows. In a row with a fixed height the default paragraph cannot enlarge anything, so adding markup there only bloats the file. To know that inside the cell writers, WriteRow records the flag in a member, FGrowingRow, which AddEmptyParagraph checks.

The other way would be to declare a smaller default paragraph style for the whole document. That would change every cell the export writes, not just the empty ones. A per-cell paragraph is narrower and leaves the existing output alone outside growing rows.

There are two places that write an empty cell. One is the branch in WriteRow where no object covers the column. The other is WriteText when the memo has no lines. Both call the new helper. A memo with lines that are only blanks still writes its own paragraphs. So I also tighten EndsWrappedText: a wrapped object whose trimmed text is empty no longer marks the row as growing, since it has no line that could be hidden. The two flags, FEmptyParagraphStyle and FGrowingRow, must be reset in WriteContent next to FRowStyleNames and FAffixStyles. Otherwise a second export with the same exporter would reference "pe" without declaring it. The header needs the declaration and the two members.

One edge case is that FGrowingRow stays set after the last row. That is harmless, because it is only read while writing cells and each WriteRow sets it again first.

The test fixture should pin down both sides. The description should be made as narrow as keeps its line count, so a reader with slightly wider text really needs another line. A "Fim" memo placed right below it then shows by position in the PDF whether the last line was clipped. A 6-point note on a 10-pixel row, in a row that grows, must keep its 10 pixels after conversion. The address check also changes: it now looks for the two lines broken at the newline in the pdftotext output.